The data-map warning and note functions take a MessageTable and return finished English strings. That ties building the findings to one wording. Callers outside the UI, such as the warnings file writer, have to set up a default table just to get text. The findings should come back as message references that the caller renders, and the benchmark has to keep measuring building the map plus producing its texts.

The benchmark builds the data map and then calls data_map_warnings and data_map_notes with a MessageTable, passing each result to DoNotOptimize. After the header change both functions take only the map and return vectors of MessageText, so that call no longer compiles. The benchmark is named for texts, so it should still pay for rendering the words and not only for building the references. I loop over both functions through a list of function pointers, call messages.text on each line, and keep each result alive with DoNotOptimize. The messages table is still created with Default_Messages before the loop. Taking the address of overloaded free functions could be ambiguous, but data_map_warnings and data_map_notes each appear to have one declaration, so the initializer list of pointers should deduce.

Elsewhere the header drops the MessageTable forward declaration. The writer now uses english(), and the tests render the lines through a local in_words helper. The tests should still pin the exact English lines, including the tag in place %1.